The meter can only measure a program it starts itself. That makes it useless when the program is already running, for example when it was started by another tool or when we want to measure an instance that has been up for a while. In that case we still want the same numbers: CPU time, working set, how long a held period costs, and how long ending it by closing or posting a command takes. The meter should be able to pick up the program that already shows a top-level window of the given class, with no program given on the command line. Times should then count from the meter's own start.

Today main always calls CreateProcessW on the command line gathered after "--". It closes the thread handle, keeps pi.hProcess, and then waits with TFind main seeded with pi.dwProcessId until FindTopLevel sees a top-level window whose owning process id and class both match. ParseOptions refuses to run unless --class is given and something follows "--". The later stages, meaning the hold, the CPU and memory reads and the ending, all work off that process handle and the found window. So measuring an already running program fails for only two reasons. The meter insists on a program to launch, and it has no way to obtain a process handle any other way.

I want an --attach switch with no value. In ParseOptions it has to be recognised before the generic check that says "needs a value", or it would swallow the next argument. The usage check then relaxes so that the command line may be missing when Attach is set. For finding the running instance, the simplest reuse is FindTopLevel itself. If a Pid of 0 means "any process", one EnumWindows call with the class name gives me the window, and GetWindowThreadProcessId gives me its process id. I prefer that to writing a second enumeration callback or using FindWindow, because it keeps a single definition of "top-level window of this class" for both paths. No real process owns a top-level window with pid 0, so the wildcard does not change the normal launch path.

Once I have the pid, I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ for CPU and memory queries, plus SYNCHRONIZE so the existing waits on the handle still work. The rest of main can then stay exactly as it is. It rebuilds TFind main from pi.dwProcessId and waits for the main window, which is found immediately. The shown and painted times come out near zero, counted from the meter's own Start, and the help text should say so. pi.hThread stays null in this path, and the launch branch still closes its own thread handle. Nothing else should touch hThread, though that is worth a quick check.

There are edge cases. If no window of the class exists, the meter fails at once with a clear message instead of waiting for the timeout. If OpenProcess is refused, for example across elevation levels, the error code is reported. With several instances running, EnumWindows returns the first match, so the choice is arbitrary. I accept that because the class is meant to identify a single program. Any arguments still passed after "--" are simply ignored when attaching. The usage string could mention --attach, but the header comment is where I document it.

To test this, run the program by hand and then run the meter with --attach --class NAME, using --hold and --end close. It should print cpu and working-set values and an exit_ms, and the program should actually close. Running with --attach when no such window exists should give status 1 with the "no window of class" error. A normal launch run should behave as before.